The Win32 walker test that checks a generated tree against what was written runs every case at both 1 and 3 threads. The thread count has no bearing on this check, so the extra loop only makes the test slower and harder to read. Trim it.

Today GeneratedTreeMatchesWhatWasWritten writes 400 long-named files. That is enough to spill past one 64 KiB batch. It then walks the tree with both ListMethod values, at 1 and at 3 threads, and with three path tails: none, a trailing backslash, and the "\\.\" form. That makes twelve walks, each tagged with a SCOPED_TRACE. The point of the test is that every listing method and path form gives back exactly the files, counts and bytes that were written. Whether the result holds regardless of the thread count is a separate property. The comment I'm adding says the native property test shows it, and I should check that this really covers it before dropping the cases.

I'll keep one fixed thread count, 2, so the walk still runs multi-threaded, not single-threaded. That drops the threads loop. With only the tail left to tell cases apart, I can replace the SCOPED_TRACE with a streamed message that names the tail on failure. The outer loop over methods stays, and so does the missing-path check.